When a run is started from the window on a user-defined or explicitly chosen material, heavy doping is worked out from the built-in library's material of that name. The material's own gap-narrowing law is ignored, and the "no narrowing model" note can be wrong. Runs should use the material actually chosen.

Today `ApplyHeavyDoping` and `MissingNarrowingNote` each call `FindMaterial(record.SampleName)` themselves. That lookup only reaches the built-in library. A user material is probably missing from it, or shadowed by a built-in one of the same name. The result is a wrong narrowing law, a wrong silicon check for Altermatt's levels, and a wrong missing-law note. The core should not learn about the window's material list. So I make the material a `const LibraryMaterial*` parameter of `ApplyHeavyDoping`, `MissingNarrowingNote` and `NotesOfRun`, and each caller decides what to pass. A null pointer keeps the old no-material behaviour: no narrowing, the note is given, and the masses of `inForce` are used.

The batch command keeps its meaning by passing `FindMaterial(SampleName)` in `ReadAndCheck` and in `RunCommand`'s call to `NotesOfRun`. The window passes `selection_.RunMaterial`, computed once so that narrowing and notes agree. The existing tests now pass `FindMaterial` explicitly. A test should also pin down that a material carrying a narrowing law gives no note, while null does give one.